When the packaged rates file is newer than the user's own copy, it replaces that copy as long as it keeps every one of the user's months at the same rates. Nothing checks whether its newest month could exist yet. A package built wrongly, or a machine whose clock is wrong, could then overwrite a good user copy with months past the half-year after today. Such a copy should be refused, as a changed month already is. The refusal message should say why, and it should also be reachable by callers and tests, not only printed to standard error.

Today, ChooseRatesFile replaces the user's copy when the packaged copy reads, its newest month is later than the user's, and packagedKeepsUserMonths holds. That flag comes from packagedChanges, which wraps ChangedMonthText. InstallUserCopy runs the same check again under the lock, in case another program has written the user's copy in the meantime. When the check fails it prints its own "Taux légal : … : elle ne remplace pas la vôtre." line to stderr and returns false. No date is involved anywhere, so a package whose newest half-year starts far in the future is taken as simply newer.

My plan is to give ChooseRatesFile a packagedTooFarAhead flag in RatesFiles, alongside packagedKeepsUserMonths, rather than folding the date into NewestMonth or into the comparison. The two reasons should stay separately visible. Both checks belong in one function, PackagedCopyRefusal(user, packaged, today). It returns the full message, with the changed-month text first, then TooFarAhead on the packaged file's newest month, and an empty string when neither applies. InstallUserCopy and LocateRatesFile take `today` and an optional `refusal` out-parameter so tests can compare the exact text. Only the convenience LocateRatesFile(commandLine, today) writes the refusal to stderr.

Every caller now has to pass a date: main, RatesFilePath and the tests. RatesFilePath should use the machine's date, because what is being judged is the package, not the date a command computes for. For the tests, on 1 March 2016 a package reaching 2S2016 must still replace kOld, while one reaching 1S2017 must leave kOld in place and give the exact TooFarAhead sentence. The existing changed-month row should also check its message, now in its final wording.